The full DXF export loses facts the source drawing recorded. An XLINE or RAY comes out as a plain LINE of finite length, and an attribute definition comes out as ordinary TEXT. Colour and line type that the source set BYLAYER or BYBLOCK are written as fixed values, so a block's parts no longer follow the insert's layer or block settings. A drawing exported this way cannot be round-tripped faithfully. The export should write these entities with their true types and keep the BYLAYER and BYBLOCK settings wherever the source used them.

Today the full writer sends every kEntityLine through the same path as arcs. It calls head with curve_entity_type, then put_curve_geometry, so a construction line always becomes a finite LINE. Text is always written with the TEXT head, then the style and the AcDbText marker. In head, group 6 is "BYLAYER" only when line_type equals kLineByLayer, and group 62 always comes from full_export_colour. The record already carries source_marks, with bits such as kMarkXline, kMarkRay, kMarkAttributeDefinition and the colour and line-type "by" marks. The writer simply never reads them, so that information goes missing on export.

For lines I want a check that catches a line marked XLINE or RAY and sends it to its own routine. That check also has to require that the end point differs from the start, since a direction vector needs nonzero length and a degenerate record would divide by zero. If the record is degenerate, or carries neither mark, it falls through to the usual LINE/ARC path. The stored segment is the part of the line the drawing shows. So a RAY starts at x1,y1, and an XLINE passes through the midpoint of that segment. The direction is the unit vector dx/length, dy/length, written as the second point after the AcDbRay or AcDbXline subclass marker. I could extend put_curve_geometry instead, but the geometry and subclass differ enough that a separate routine is clearer.

For attribute definitions the head type becomes ATTDEF, but only when the kind is kEntityText. The text routine also handles other label kinds, and the sibling store_entity_name maps only kEntityText with the mark to ATTDEF, so the two should agree. After the shared TEXT groups, an ATTDEF needs the AcDbAttributeDefinition subclass, a prompt in group 3 (left empty), a tag in group 2 and flags in group 70. The record has no separate tag, so I use the shown value as both the default and the tag, with blanks replaced by underscores because tags cannot contain spaces. This means std::replace, and so <algorithm>. Ordinary text keeps exactly its current trailing groups and returns early.

For colour, a colour-BYLAYER mark gives 256 and a colour-BYBLOCK mark gives 0; otherwise full_export_colour still decides. If both marks were somehow set, BYLAYER wins by the order of the checks. Line type gets a small static helper: BYBLOCK first, then BYLAYER if the mark is set or the line type is kLineByLayer, else line_type_name as before.

Block parts need care. When an insert is expanded, each part's colour is overwritten with the insert's colour. If a part kept its own colour marks, a BYBLOCK mark would override the colour just copied over. So I replace the part's two colour marks with the insert's colour marks and leave its other marks alone. The part's line-type marks stay as they are, since line type is not copied from the insert. store_entity_name in the other file has to learn XLINE, RAY and ATTDEF too, so names stay consistent.

Tests should cover several cases. A RAY-marked line exports as RAY with its base at the start and a unit direction. An XLINE's base is the midpoint. A marked line with equal ends still exports as LINE. An attribute-definition text gives ATTDEF with tag "A_B" for value "A B", while unmarked text is unchanged. The colour marks give 256 and 0, and the line-type marks give BYBLOCK and BYLAYER. A BYBLOCK part inside an insert takes on the insert's colour marks.